Our own colour helpers are spelled inconsistently. Comments and most internal names say "colour", but the helper that builds a system-colour value from a table index is still `SystemColor`, and it sits next to the system-colour header and its resolver, which are also moving to the British spelling. I want the helper to be called `SystemColour`, so the project's own names read one way. The Delphi-style API that users know (`TColor`, the `cl…` constants, `IdentToColor`) should keep its names. Every system-colour constant must keep exactly the value it has today.

In this header, `TColor` is a 32-bit signed integer. `SystemColor(int index)` is a constexpr helper that returns `0x80000000u` plus the index, cast back to `TColor`, so every system colour is a negative value with the index in its low bits. The thirty `cl…` system constants, from `clScrollBar` at 0 to `clMenuBar` at 30, are all built through this helper. Index 25 is skipped, so nothing names it. The explicit colours, `clNone` and `clDefault`, are plain literals and do not use it.

The problem is naming, not behaviour. The project spells "colour" the British way in comments and in its own identifiers. The resolver is becoming `ColourToRGB`, the header include is becoming `graphics/SystemColours.h`, and the internal table is being renamed too. `SystemColor` is one of our own helpers rather than part of the Delphi-compatible surface, so leaving it as it is would keep the inconsistency. I'm renaming it to `SystemColour` and updating every constant that calls it.

The code also offers a broader sweep: renaming `TColor`, `kColorType`, `IdentToColor`, or the `Color()`/`SetColor` accessors. I'm not doing that. Those names mirror the VCL API that ported code and streamed identifiers probably depend on, and `IdentToColor` sits right here as the identifier map, so it keeps its name. The rule I'm applying is that the framework-facing names keep the American spelling and our helpers use the British one. I'm also not keeping `SystemColor` as a deprecated alias. A second spelling of the same thing is exactly what this change is meant to remove. The callers are inside the project, so the compiler will point at any I miss.

Values must not move. The function body stays byte-for-byte the same, only its name changes. Because the function is constexpr and the constants are `inline constexpr`, every `cl…` system constant keeps its current value. The gap at 25 stays a gap. `SystemColour(25)` and out-of-range indices such as 200 still produce values that the resolver's table does not contain, so it returns black for them. One point still needs checking: if a platform theme is installed, the resolver consults it first with `color & 0xFF`, so the black fallback only applies when no theme is present or the theme has no colour for that index. That behaviour is unchanged either way.

Other places need to follow. The system-colour test has to use the new include path, `SystemColour(25)` and `SystemColour(200)` in its cases, and `ColourToRGB` in its assertion. The bitmap test and the `TBitmap` transparent-colour code switch to `ColourToRGB`, and its private `ColorOfPixel` becomes `ColourOfPixel`. `TWinControl::EraseBackground` switches to `ColourToRGB`. While touching that function, I'm also giving its cairo region an owning pointer, so it is freed without the manual destroy call at the end. `TRadioGroup::Paint` gets a local renamed to `textColour`. Anything else that includes the old header name or calls `SystemColor` probably exists and needs a search before building.

For tests, the existing table test already covers what matters. Known system constants resolve to their RGB values. Explicit colours, `clNone` and `clDefault` pass through unchanged. `SystemColour(25)` and `SystemColour(200)` give `clBlack`. If that test passes under the new names with the same expected values, the rename has not shifted any encoding. Any leftover use of the old name will fail to compile.